Pixkura has no place to keep recovery copies of unsaved work. Unsaved edits are lost when the program stops unexpectedly. Recovery copies need a folder chosen by the same rule as the settings. A portable copy keeps them beside the program. An installed one keeps them in the user's state folder, not the config folder, since they are state and not settings.

Today ChooseSettingsFolder returns the program's folder when the program is not installed and that folder is writable. Otherwise it returns UserConfigFolder, which prefers an absolute XDG_CONFIG_HOME and falls back to HOME/.config, each with "/pixkura" appended. Recovery files need the same choice, but the user fallback should follow XDG_STATE_HOME with HOME/.local/state. Losing them loses no setting, so they do not belong among configuration. I am factoring the XDG rule and the program-or-user rule into shared helpers rather than copying UserConfigFolder. The once-per-program-folder caching in SettingsFolder also becomes a reusable object, so RecoveryFolder decides its folder the same way. Either way the folder gets "/recovery" appended, and an empty result stays empty.

GatherFolderFacts must read XDG_STATE_HOME into the facts, and the sheet document needs a way to be marked modified after a recovery. The test should pin the portable case to PROGRAM/recovery and the installed case to a given XDG_STATE_HOME. A relative value must fall back to HOME/.local/state/pixkura/recovery.